When a connection's worker thread ends, the event-log collectors' cache files can miss records. A dropped device's collector is forgotten as soon as its work is taken, even if the file could not be written. Failed saves leave no trace. Before the thread ends, every collector's unsaved records should reach its file, reading the file first if it is still unread, and waiting a moment if another program holds it. Failures should be logged.

Today `runLogCacheWork` takes one job per collector under `m_mutex` and clears `m_droppedCollectors` at that point. It then runs `doLogCacheWork` without the lock and hands the outcome back with `finishCacheWork`. The trace log only records whether a read succeeded. So a dropped collector whose save fails because another program holds the file is simply lost, and a failed write is silent. The collector's destructor tried at most twice, which is no real guarantee at shutdown either.

I'll move the per-job part into a member, `doLogCacheJob`. It runs the file work unlocked, then takes the lock to finish the collector's work, logs each failed save and the read, and returns whether everything succeeded. `runLogCacheWork` will then drop a dropped collector only once it no longer `owesCacheWork`, so a failed save is retried on a later pass instead of being forgotten.

A separate `finishLogCacheWork` handles the thread's end. It gathers every live and dropped collector and calls `requestSave` on each. It keeps taking that collector's final work until none is left, releasing the lock around each file access, and stops early on a failure so a held file cannot stall shutdown forever.

The header needs a forward declaration of `LogCacheWork`, and the comment on `keepForFinalSave` should say the collector is kept until its records are in its file. The destructor's retry loop probably has to change to match.

A test with a held file should pin down that the records land in the file once the file is released, and that the user interface's lock is never held while waiting.